Passing a CString straight to CString::Format or AppendFormat for a %s conversion does not give its text. On Windows such code works, because the object is a pointer to its characters, so ported call sites misbehave here. A CString argument should stand for its text, and an argument of any other class type should be refused at compile time.

Today Format, Format(UINT) and AppendFormat are C variadic functions. They pass their arguments through va_list into FormatV and helm::afx::format_windows. A CString handed to "..." goes across as a class object, not as a char pointer, so %s reads garbage, and nothing warns about it. I'll make the public entry points variadic templates. Each argument is mapped through a small format_argument helper: a CString becomes GetString(), an array decays to a pointer to its element, and any other type must be trivially copyable or a static_assert fires. The mapped values are forwarded to private variadic format_c and append_format_c, which keep the old va_list bodies. The resource-id overload loads the format string and then calls format_c.

Taking arguments as const references keeps arrays as arrays, so the decay has to be explicit. A float is passed by value through "..." and is still promoted to double, so %f keeps working. A test should cover a CString argument in both Format and AppendFormat, and a char buffer mixed with a float. Existing callers probably still need a look for class-type arguments, which now fail to compile.